The duplicate-list dialog's tests still click a separate Close button and expect it to hide the form without requesting marks. The prompter tests likewise still check a plain information notice alongside the error box. These cases no longer match what the dialog and prompter are meant to offer. The tests should cover only the mark button and the error message, while still checking that the mark button works.

Today `TestDuplicateForm::buttons` is data-driven over two rows. It looks up a `QPushButton` by object name, either `BtnMarkDuplicates` or `BtnClose`, and clicks it. It then checks that the form is hidden and that `markRequested()` matches the row's flag. The close row is the only one that exercises `BtnClose`, so once that path is no longer wanted, the table is just a table around a single case. I'll collapse it into `markButton()`. That test shows the form, waits for it to be exposed, clicks `form.BtnMarkDuplicates` directly instead of going through `findChild`, and asserts that the form is hidden and `markRequested()` is true. Using the member directly means a rename breaks the build instead of failing at runtime on a null pointer. The header comment should stop promising "what its buttons give back" and describe only the mark button's answer.

The prompter test has the same shape. `messages` branches on `isError` between `error` and `information`. I'll reduce it to `error()`, with fixed text and `QMessageBox::Critical`, and keep the title, the OK-only buttons and the app-modal checks. Whether the `information` method and `BtnClose` themselves are still used elsewhere probably needs a look. `listsGroups` stays as it is.